When the DXF writer saves a drawing that holds multilines, the multiline styles those entities refer to are dropped. The saved file then fails an audit or loses the MLINE entities. The writer should carry multiline styles kept from the input file into its OBJECTS section. It should also leave out, with a warning and not with broken output, any entity that a registered writer cannot write, so that drawings like those ezdxf makes come back whole.

Right now the writer's OBJECTS section holds only a root dictionary and an ACAD_GROUP dictionary, both with handles made in collect(). Entity writers are registered per exact AcRxClass as a bare function pointer. writeEntity either finds one and writes, or warns that the kind is unsupported. No object that isn't an entity survives a round trip. An MLINE that keeps its raw groups still points at a style handle the output never defines. The kept MLINE writer is also probably unable to write every instance, for example one whose style can't be carried. So I add an optional CanWrite predicate to registerEntityWriter, defaulting to null, which means every instance can be written. writeEntity treats a false result the same as a missing writer and warns. That keeps existing registrations unchanged.

For the styles, collect() walks the database with a new forEachObject, which skips erased objects. It gathers every AcDbMlineStyle whose keptGroups() is non-empty. It allocates an ACAD_MLINESTYLE dictionary handle only when there is at least one such style, so drawings without styles come out exactly as before. writeMlineStyles writes that dictionary, owned by the root dictionary, and then each style with its own handle and its groups as read. The test should load a drawing ezdxf generates containing MLINE, MTEXT, dimensions, leaders and curved hatches. It should expect no warnings, a clean audit, matching entity counts and exactly one model-space MLINE.